The command-line tool can fetch invoices and export their lines, but it cannot show how an invoice would be priced. Users want a command, `invoice-price НОМЕР`, that prices a given invoice using the saved markup settings and prints the resulting price for each line. This lets them check pricing without going through the full interface.

Today the command table `kCommands` maps each command name to a help string and a handler. Invoice commands come in through their own headers, such as `InvoiceExportCommand.h` and `InvoiceFetchCommand.h`. There are entries for `invoice-export` and `invoices-fetch`, but nothing prices an invoice. I'll add a handler in a separate header, `InvoicePriceCommand.h`, following the existing pattern. Then I'll register it as `invoice-price` right after `invoice-export`, so the help output keeps related invoice commands together. The help line is in Russian like the others, and I'll pad it so its description starts one column after the others' description column.

The handler itself lives elsewhere and probably needs to read the saved markup settings, load the invoice by number, and fail cleanly if the number is missing or unknown. A test should check that `invoice-price` dispatches to `runInvoicePrice`, that the help text lists it, and that calling it without a number gives a usage error instead of a crash.